The quick search line on the map works, but a miss is a dead end. When I type a street and a house number that does not exist, I get a bare note that does not name the street, and the neighbouring numbers it mentions cannot be picked. The note should start with the street's name, and the neighbouring houses on the same side should be listed under it, ready to choose with the arrow keys and Enter. The quick line also needs app-level tests for focus, Enter, beeping, and how the search marks and name flash are painted.

In `QuickSearchBar::typed` a miss becomes one non-selectable list item built from `quickMissText`. `firstMatchItem_` is set to 1, and then any `result_.matches` are appended. When the number is missing, the matches are usually empty, so the list holds only the note. The user sees "нет дома 3; рядом: 1, 5" with no street name and nothing to press Enter on. Separately, `buildHouseList` returns early for `kKindNotAlone` streets as well as `kKindNoHouses`. So a kind-100 street, which cannot be shown alone but whose houses can, ends up with an empty house list in the street dialog.

In the bar, I'll prefix the note with the street's name when `miss.streetRow` is a valid index into `map.streetNames`. The bounds check matters because a miss may not resolve to a street row. If the search produced no matches, I fill `result_.matches` from a helper that takes `miss.below` and `miss.above` in that order. For each one present, it finds the first building whose `streetCode` and `houseNumber` text match, and builds a House match labelled "street, number". I add neighbours only when the matches are empty so a real result is never displaced. Building the matches in the bar, rather than changing the search result itself, keeps the search layer's output as it is. The existing `activate` path then handles the neighbours with no new code, including `clearMarks`; for a House match `shown` is always true, so `before` is never restored.

For kind 100 I drop `kKindNotAlone` from the early return in `buildHouseList`. The street-search test that grouped "Тупик" and "Лесная" splits: "Тупик" still has no houses, and Enter keeps focus in the house text. "Лесная" now lists one house, and showing "3" closes the dialog with building 6 chosen.

The app tests go in a new `QuickSearchTest` fixture derived from `SearchDialogsTest`, which finds the bar as a child of the map widget. First, Ctrl+F on the map opens the bar and focuses its text, and focus survives `requestRecompose` plus a repaint. Escape closes the bar and gives focus back to the map. Second, with stale `chosenBuildings` of {4, 3}, typing "ул. Морская, 2" suggests "Морская ул., 2" first. Enter closes the bar and replaces the marks with {1}, sets `markedStreet` to 1, makes the history count 2, and leaves a recompose pending.

Third, "морская 3" must give exactly three rows: the prefixed note with `Qt::NoItemFlags`, then "Морская ул., 1" and "Морская ул., 5". Down and Enter picks building 4, probably the house numbered 1. The same test covers a total miss with text the 1251 code page cannot hold ("Ёжиков 😀"). It should produce no suggestions, Enter beeps exactly once, and the bar stays open.

Last, I want to pin the painting rule: flags and the microdistrict name flash are drawn over the cached frame, never into it. After `chooseMicrodistrict` and a building inside its square, the grabbed widget must show more than 50 pixels of the flash pink and more than 20 of the flag yellow. A second plain repaint keeps the pink. `frame()` must contain no pink at all. Once `flashShown()` goes false (waiting up to 5000 ms), the pink is gone after a repaint but the yellow flags remain. I count pixels by exact RGB with alpha masked off, after converting to RGB32.